kwel-make-capture can write a sample capture or the network's text and JSON forms of its frames, but not what a radio would actually hear. To test a TNC or soundmodem feeding the new live source end to end, we need the same deterministic frames as Bell 202 AFSK audio: 1200 baud, 48 kHz 16-bit mono WAV. Ask for it with --wav FILE, optionally limited to the first N passes with --passes N. With --real-time, frames should be spaced as they were heard rather than tightly packed. A failed run must not leave a half-written file behind.

Today parseArguments takes --preset, --frames, --seed, --format and --out, with --help as the only bare flag, and refuses to go on without --out. writeCapture builds the generator's CaptureOptions inline from preset, seed and the optional frame count. It writes through a FileSink to a temporary name beside the target, then renames it over the target, so an interrupted run leaves nothing under the real name. There is no audio path: every output is either the capture bytes or the network's text forms of its frames.

The generator is already the one source of deterministic frames, so audio should be one more sink fed by generateCapture, not a second generator. I am assuming afsk_audio.h provides a WavWriter and a RadioAudioSink that modulate each radio frame to Bell 202 AFSK and track frames written and seconds produced; I still need to check its interface and what finish() returns. Both the capture path and the audio path need the same options. I will pull that construction into a small captureOptions helper so that preset, seed and --frames mean the same thing whichever output is chosen.

For the command line, --wav takes a value like --out, --passes takes a number, and --real-time is a bare flag handled next to --help. The rules are strict so that a run never silently ignores an argument. At least one of --out and --wav is required, and both together is a usage error, since the two outputs are written one at a time. --passes and --real-time without --wav are errors, and so is --format with --wav, because --format only shapes what --out writes. --passes is parsed with parseNumber<int> and must be at least 1. The internal default of 0 means every pass, which users can only get by leaving the flag out. The existing check that --frames applies only to the stress preset stays as it is and now covers the audio path too. The usage text gains the second form and the three options, and it says that without --real-time frames are 0.15 s apart.

writeAudio follows the same write-then-rename pattern, using a ".partial" name beside the target. A generator exception becomes "generator failure: " plus its text. After generation I call sink.finish() and wav.close() and, on failure, report strerror of errno, falling back to EIO when errno stays 0. Finishing runs even after an exception, so the file is closed before it is removed unless sink.finish() fails, since wav.close() runs only after sink.finish() succeeds. On any problem, or if the rename fails, the partial file is removed and the message returned. main then prints "could not be written" and exits 1, the same status as an unwritable capture. On success it prints the frame count and the seconds of audio to stdout.

Edge cases to keep in mind: a --passes value beyond the preset's pass count should simply produce all the passes, which depends on how the sink counts them. With one-day and --real-time the file can get very long, since the gaps between passes become silence. Writing the long file is the sink's concern, but it is worth a look.

Tests should pin down each new usage error and its exit status 2. They should check that a WAV appears only when complete and that no ".partial" remains after a failure, for example an unwritable directory. The header should say 48 kHz, 16-bit, mono. Two runs with the same seed should give identical bytes, and --passes 1 should be shorter than the full preset. Ideally the audio, decoded back through a soundmodem, yields the generator's frames.